When a stage map is asked for a cell outside its grid, it quietly uses cell 0 and only bumps a private tally on that map. The application already keeps a shared record of such fallbacks, with a count and an optional log line, but stage maps do not feed it. Touching an empty map is not recorded at all. Loading a stage also throws away whatever the live map was set to report to. I want every out-of-range or empty-grid use noted in the application's shared record, including for copies of a map and after a stage is loaded.

Right now `StageMap::Checked` increments a mutable `outOfRange_` and returns 0, and `OutOfRangeCount()` exposes that number. The empty-grid branches in `Block`, `Char`, `MutableChar`, `ClearChar`, `Item`, `Message`, `MutableItem`, `SetItem`, `SetMessage` and `ClearItem` return a scratch or blank value, or just return, and note nothing. So a test or a user only sees a per-map number, and it leaves out the empty case. I'll give the map a pointer to a `base::RangeFallbacks`, set with `ReportFallbacksTo`. `Fallbacks()` returns that target, or a mutable counter owned by the map when no target is set, so const accessors can still note. `Checked` notes "a stage map", and each empty branch notes "an empty stage map" through a small helper.

The pointer copies along with the map, so a copy keeps reporting to the same counter. That is what I want for undo snapshots. A move-assign is different: `ApplyLoadedStage` currently does `stage.map = std::move(loaded.stage.map)`, and the freshly loaded map has no target, so the live map would lose its reporting after every load. I could have `ApplyLoadedStage` re-register the counter, but it has no access to it. A `ReplaceCells` that takes the other map's size and cells but keeps this map's target fixes it in one place. The same goes for `undoMap` in the editor path. Anything that still calls `OutOfRangeCount()` needs a look, since that accessor goes away.

The tests should use a counting policy with a log hook. Out-of-range `Block(-1)`, `Block(CellCount())`, `Char(1 << 20)` and `ClearItem(-5)` should each fall back to cell 0 and give four notes and four log lines matching `kOutOfRangeLine`. A copy should add to the same count, and an empty map should return a blank `CharDef` and also count. A second test checks that after `ApplyLoadedStage` both the map and the undo map still report to the counter.